In the line-up dialog, a player whose name or first name contains the grid's separator characters (such as "!" or ",") can show up wrong in the grid. The rest of his row shifts, and the licence that identifies the row's player may then be wrong. The grid must show every name exactly as stored, with each value in its own column, whether the grid is filled fresh or updated in place. Also, when saving the line-up fails to write the match, the dialog closes anyway and the scorer's edits are lost. It should stay open instead.

Today `frmAufstellung::RowText` turns a player into one string. It puts the fields through `gridtext::join`, and `grdAufstellung->addItem` parses that string back into cells. On the in-place refresh path, `AddGridItems` builds the same text and then splits it again with `gridtext::split` before writing each field with `setCellValue`. So every row goes out as a single encoded text and comes back in pieces. The name, first name and first note are the free text in it, and each name cell holds the marker, the name, then the suffix.

That round trip is the problem. Whatever the exact encoding, a character in a name can probably be read as a field boundary, and everything after it moves one column over. Column 9 carries the licence that `RowPlayer` uses to find the player behind a row, so a shifted row can point at the wrong player or at none. I could try to escape names inside the join, but that keeps an encoding I don't need. The grid takes cells. The simplest fix that removes the whole class of bug is to never build the text at all.

So the row builder returns a `QStringList` in column order, and the fresh fill hands that list to `addRow`. The in-place path uses the same list directly, still writing only up to `colCount` columns. The values themselves stay as they were: "1"/"0" for playing, an empty cell when `Jahrgang()` is 0, "-" when there is no player card, "-1"/"0" for a foreign player, and the first note only when notes are shown. The header declaration changes with it. The other grids in the main window and the player drop-downs also build "!…!,!…!" texts, so they should move to `addRow` too, and the widget benchmark should follow.

The second fix is in `SaveData`. After the shots-on-goal rows are added, the result of `m.Update()` is ignored today. The loop goes on to check the goalies and may let the dialog close even though the match was not written. I'll return false when `Update()` fails. As I understand it, the failure already raises its own message, so the dialog just stays open with the scorer's edits intact. That still needs a check, so the user isn't left without any explanation.

A test should add a player named with "!", "," and quotes in both name and first name. It should check that the name cell shows marker plus name plus suffix unchanged, and that column 9 still holds his licence so `RowPlayer` finds him. The check should run for both a fresh fill and an in-place refresh. A second test should make the match update fail and confirm that `SaveData` returns false.